The saturation and coexistence helpers live in a separate `phase` namespace, while the rest of the thermodynamics code is in `thermo`. Callers in the window code end up mixing `phase::` and `thermo::` qualifiers, and the homogenization header re-exports a constant that `thermo` already has. The helpers should sit in `thermo` alongside everything else, so that one namespace holds all of it.

In this header the helpers for the saturation windows reach the equation's critical point and the coexistence result through `phase::EquationCriticalPoint`, `phase::CriticalPoint` and `phase::Coexistence`. `ShowPhases` does this too, yet three lines later it calls `thermo::DensityGcm3`. The homogenization header already includes thermo's Coexistence and Constants headers. Alongside its own declarations, it adds the alias `phase::TriplePointPressure = thermo::TriplePointPressure`. That alias exists only to bridge the two namespaces. The cleanest fix is to reopen that header as `namespace thermo`, drop the alias, and name `TriplePointPressure` in its comment instead. Keeping `phase` as a nested namespace, or leaving using-declarations in place, would keep the split that is causing the confusion.

Every caller has to follow. Here, `CriticalTemperatureLimit`, `CriticalPressureLimit`, `CriticalPointNote` and `ShowPhases` switch to `thermo::`. The Pressures and Temperature windows' guide code changes the same way, and so does the bubble/dew-point calculation with `Homogenization` and `HomogenizationStatus`. The state-solving file already has `thermo` names in scope, so the prefix just goes away there. The real risk is a name clash once both sets of names share one namespace. Any other caller still spelling `phase::` will fail to build, so I will grep for the remaining uses. Nothing numeric should change. A build, plus the existing checks on the critical-point limits, note text and homogenization results, should pin that down.